The matrix window keeps its own copy of the statistics page, and it opens the preview window itself, giving it the program's menus. The page should live only with the application object, and the window should just ask for it to be shown. This avoids duplicate state and keeps the window separate from the preview.

Right now WndMatrix stores the last page in page_, and SetPage copies it there before emitting PageChanged. ShowPage(page) fetches WndPreview::Instance(), attaches an MnuMain built on this window's Menu if the preview has no menu bar, and then sets the source. The comment calls page_ "shared" and "not a copy", yet the window still holds one, and it reaches into the preview for menus it shouldn't own. I want the application object, which already receives PageChanged, to be the only holder of the page and the one to drive the preview. So ShowPage() takes no argument and only emits a new PageShowRequested signal. The wndpreview include goes away.

Once page_ is gone, _MnuShowStatistics_Action needs another way to know whether a page exists. SetPage already sets MnuShowStatistics enabled exactly when the page is non-empty, so I check that flag rather than keep a bool that could drift out of sync. On the other side, whatever connects to PageChanged must now also handle PageShowRequested: show the stored page and set up the preview's menu bar. That code still needs a look. A test should check three things. CreateMatrix emits PageChanged and then PageShowRequested. The menu action returns false and emits nothing while the item is disabled. Clearing the page with an empty body disables the item.